Measuring a song's length, which the player does before playing or rendering a set number of passes and for the info summary, can take many seconds on a long or looping module. Today nothing is shown while it runs, so the tool looks hung. When the measure runs past about a second, the user should see that it is working. On a terminal that means a progress line, redrawn in place, giving the passes done out of the passes asked for, and cleared when the measure finishes. Anywhere else it means one notice that also says --seconds bounds the measure.

Both play_length and play_info call song_measure directly and hand it stop_requested as the callback it polls during the count. That callback only answers whether to stop. The measure itself gives no sign of life, and with the limit set at kPlayLengthLimitSeconds times the rate, times the loops, it can run for a long while. The polled callback is the natural hook, so I plan to wrap it. The wrapper still returns stop_requested() first, which keeps the early-stop behaviour, and it uses the same calls to report progress. Putting output inside song_measure instead would tie the library to stderr and terminals, so I keep it on the tool side.

The callback is a plain function pointer, or at least it is passed as a bare function name, so its state has to live in a file-level struct. That struct holds the start time, the time of the last draw, the number of loops (at least 1, since a zero loop count still means one pass) and whether anything has been printed. A small play_measure function resets it, runs song_measure, and afterwards, if a line was drawn on a terminal, prints carriage return plus erase-to-end-of-line so the next output starts clean. Both call sites switch to it. play_info measures one pass.

The pacing works like this. Nothing is printed until 1000 ms have passed since the start, and redraws on a terminal come at most every 100 ms. The pass count comes from song_pass_state().passes_done. I assume that reflects the song being measured, but that needs a check. When stderr is not a tty, carriage returns and escape codes would litter logs, so that case prints a single newline-ended notice once and then stays quiet. The terminal line ends with \033[K so a shorter redraw does not leave stray characters behind.

A test should pin down four things. A measure that finishes in under a second prints nothing. Non-tty stderr gets exactly one notice line. A stop request still ends the measure early. The summary and rendered output are unchanged by all this.